Top-level windows whose size and position are remembered between sessions come back a little larger each time the application starts. Every start adds roughly the size of the window frame, so a window that is left alone keeps growing. The remembered size should round-trip exactly: a window that is closed and reopened should come back at the size it had, and its position should be kept as it is now.

Right now `Save` records the whole `frameGeometry()`: its corner and its size, frame included. `Place` tries to take the frame back off by measuring `frameGeometry().size() - size()` and subtracting that from the stored size after converting it to pixels. But the window is restored before it is first shown. At that point it has no frame, so the difference is zero and nothing is subtracted. The client area gets the full frame-sized value. On the next save the frame is measured again on top of that, so the window grows by one frame per start.

I'll keep the position as the frame's top-left corner, because `move()` positions the frame and that already round-trips. The size will be the window's own `width()`/`height()`. `Place` then applies the stored size directly as the client size and stops trying to subtract the frame. Subtracting a frame size estimated some other way would depend on the platform and stay fragile; storing the client size avoids needing it at all.

The header comment for `Save` and the `Place` comment need updating to say that the frame gives the position and the window gives the size. Values already stored hold frame sizes, so windows come up one frame too big once and then stay steady. The fixed-size path probably needs a look to make sure it uses the same client size.

A test should save a window, restore it before showing it, save again, and check that width and height are unchanged while left and top are kept.